Scratch databases now keep rows of finished work in a spill file once the rows in memory grow past a threshold. Tests have no way to lower that threshold or to count spills. Without that, they cannot drive a full validation run through the spill path and confirm it gives the same report and data files as a run that never spills.

The testing hooks file wraps ptdb internals for tests. It already offers injected write failures, a count of scratch writes, a count of syncs and the size of the savepoint journals. The engine now sets a spill threshold, held in g_spill_threshold, when it loads a memory store. It also sets SetSpillThreshold to swap that value out, and MemoryStore keeps a running count of spills. The header declares SetScratchSpillThreshold and ScratchSpills, but nothing defines them yet. I add two one-line wrappers next to ScratchWrites. The first returns the old threshold, so a test can put it back. The second reports MemoryStore::SpillsSoFar().

The threshold is read in LoadMemoryStore, so a new value applies only to bases switched to scratch storage afterwards. The test sets it before the validation run and restores it after. The recorded test runs once with SIZE_MAX and once with 256 KiB. It expects the spill count to rise by more than 10 between the runs. It also expects the same report, records and key rows in every objects.dat.